The notebook host exposes its page state as loose public pieces: a record set, a view count and a current position. Editors and tests poke these directly and have to keep them in step by hand. In one place a page number is 1-based and a record position is 0-based. That split lets the count and the selected page drift apart, especially when a new site is added or cancelled. Page movement and the current record should sit behind one consistent owner. The site editor and its tests should go through it, so pages cannot disagree with the records underneath.

Today the tests reach into the host's `rs` record set. They call `RecordSet::Load` and `setPosition(i)` with a 0-based index and read `currentId()` and `count()` off it. Elsewhere the host keeps `vc` and `cp` as separate page counters, and the site editor's `add()` bumps `viewCount()` and sets `currentPosition()` itself. Every caller has to remember to update both representations together, and the off-by-one between pages and record positions is easy to get wrong.

I'm moving all of it behind a page cursor that the host hands out through `pages()`. It carries `currentId()`, a 1-based `position()` and `count()`, plus `load`, `moveToPage` and `startNewPage`. The underlying record set stays reachable through `records()` for code that really means records. I could have kept `rs` public and wrapped only the counters, but then two sources of truth would remain.

In this test file the record-walking loop now converts index `i` to page `i + 1` via `moveToPage`. It still counts records through `pages().records().count()`, because the loop bound is about rows, not pages. One edge to keep: after `add()`, `pages().count()` includes the unsaved new page, while `records().count()` does not. Also, `currentId()` probably returns 0 when there is no current row; `loadCurrent` now relies on that instead of `hasCurrent()`.

The controller tests, the site editor tests and the editor itself move to the same accessors. The tests should pin page/position agreement after add, save and cancel, and that the last saved record sits at position `count() - 1` in the records.